The drawing's extents are worked out again from every entity on each call, which is wasteful for drawings that can hold tens of thousands of entities. The box should instead stay current as entities are added, and anything the drawing refuses must never widen it.

Today `CadDrawing::extents()` builds a fresh `CadExtents` by walking `entities_` and switching on each variant type. Texts get an estimated width, lines add both ends, and so on. `zoomExtents()` calls it too. I want a box kept in the drawing and grown by each `add*` method, so `extents()` can simply return a const reference to it. The key is ordering. Each method must grow the box only after validation and after `append()` succeeds, because `append()` can throw on the element limit through `checkDrawingElements`. For polylines I must not grow the box inside the vertex-checking loop. Otherwise the vertices before a non-finite one would widen it even though the polyline is refused.

For dimensions, I keep the geometry that `dimensionGeometry` already computes as a check and reuse it for the lines, arrow bases and text box. For text, I estimate the width before appending. The return type becomes a reference, so callers that store a copy probably still work, but they need a look. The tests should pin down two things. After every refused add, including a polyline that fails partway through its vertices, `extents()` is still empty. And at the fifty-thousand limit, a refused circle that would reach x -1 leaves `minX` at the lines' 0.